Converting a dump page into text is slower than it needs to be. Each sample line and its timestamp is built as a separate temporary string through snprintf, and the output text grows one line at a time. Large dumps should convert faster, with the same text as before.

Today appendSamples loops over the page, up to kPageSampleBytes or the limit, whichever is smaller. For each sample it fills the recorded column texts and then does text += SampleLine(...). SampleLine builds a fresh string that starts from FormatTimeStamp, and FormatTimeStamp formats through snprintf into a buffer and returns it as a string. So every line costs two temporary strings, a printf pass, and possibly a reallocation of text. I want append forms of both helpers that write straight into the caller's string. SampleLine and FormatTimeStamp then become thin wrappers, so other callers keep working. The loop can also reserve room for every line up front, and it reads set.recordedCount() once instead of on every inner iteration.

Edge cases: a limit of zero or less has to return before the reserve. The line count rounds up by sampleBytes. The timestamp's hand-written digits only hold for years 0 through 9999. Outside that range I keep the snprintf path so a year still prints with its sign and digits. Tests should pin that SampleLine output, and the text appended for a page, stay byte-identical to the old format, including a year outside the range.